Configuration objects can't be compared for equality directly, so the tests keep a hand-written list of every member to compare loaded settings. That list drifts whenever a setting is added and then misses differences silently. Configurations should be comparable with == so the comparison always covers every field.

Right now the test file defines a local helper, Fields, that ties twenty Configuration members together, from m_skipActive through m_hiddenWords, into a tuple. The tests probably compare two configurations by comparing those tuples. The weak point is that the helper is maintained by hand, apart from the class. If a new option is added to Configuration and nobody updates Fields, round-trip and parsing tests keep passing even when that option is lost or parsed wrong. Updating the tuple each time would only postpone the same mistake, so I'd rather give Configuration its own equality, probably a defaulted operator== if the language level allows. Then the compiler covers every member and the class owns the definition.

Once that exists, the helper goes away and every use of Fields(...) in the tests has to become a direct comparison of the configurations. I still need to check whether the test framework can print a Configuration when an assertion fails, or whether it needs a printer. Tests should confirm that two default-loaded configurations compare equal. They should also confirm that changing any single field makes them unequal, including the string and list members such as m_wordsList, m_phrasesList and m_hiddenWords, and not only the boolean and numeric ones.